On a desktop whose monitors Qt scales, the ruler's measurement readout shows only raw pixels. Users want the size also given in the units of the monitor under the pointer, so measurements match what Qt-scaled applications on that monitor report.

The rulers' PointerWork takes the readout straight from mTracker.Tick, and its measure caption is in pixels. This helper file can already map between Qt's scaled coordinates and pixels through QtScreens, ToQt, FromQt and ScaledToPixel. What it lacks is a way to ask for the scale ratio of the monitor under a given pixel point. I mean to add RatioAt(Point). It builds the list of pixel rectangles from QtScreens, asks MonitorAt which one holds the point, and returns that screen's ratio, falling back to 1.0 if no screen matches. Reusing MonitorAt rather than testing containment again keeps its choice of nearest monitor for points between or off monitors, so the ruler and the window placement agree on which monitor a point is on.

PointerWork then has to make the readout mutable and, when measureShown is set, rebuild r.measure with MeasureCaption(width, height, RatioAt(snap.position)). That caption's formatting needs a look. A test should set up two screens with different ratios and check that a measurement on each reports that screen's ratio, and 1.0 when the screens are empty.